When a channel update fails, for example because the server answers HTTP 500 or the connection times out, the user cannot tell what went wrong. A failed merge that still reports news can even produce a "new headlines" pop-up. A failed download should never be announced. Instead the status line should name the channel and the reason, in the form "<title>: 更新失败 (<reason>)", and that text should stay until the next status text replaces it. This applies both to the background walk over all channels and to updating the selected channel. Successful updates should be announced and reported exactly as they are now.

The scheduler talks to its surroundings only through `UpdateScheduler::Host`. Today that interface tells it whether a merge found something new, because `merge` returns a bool, and nothing more. The scheduler therefore cannot tell a failed download from an update that found nothing, or from one that found something. If a failing merge still claims news, the title is announced. The status handling then moves on as usual: it clears the line or writes the next "正在更新此频道:" text, so any trace of the failure is lost.

I want the host to be able to report why the last merge failed, so I'm adding a `mergeFailure(const clsItem&)` query next to `merge`. Another route would be to change `merge` to return a result object, but that would disturb every existing caller and fake. A separate query keeps the bool as it is and lets the scheduler ask only after merging. In the real host there is a catch. After `Merge()` the entry may reread its stored copy with `Load(false)`, and that forgets the failure. So the host has to take `entry.lastFailure()` straight after `Merge()` and keep it until asked. The scheduler then has to treat a non-empty failure as overriding any claimed news. In that case it skips `announce` and writes "<title>: 更新失败 (<reason>)" as the status. It must also not clear that status afterwards, the way a finished channel is cleared today. I still need to check exactly where the walk and the single-update paths write their statuses.

In this test file the fake host needs a `QHash<QString, QString>` of failures keyed by entry key, which means including QHash, and a `mergeFailure` override that returns the value or an empty string. That is a small change, and the existing tests keep working because an empty failure means success.

The test should pin down several things. First, a walk over two channels still merges both in tree order. The failing channel is set up to claim news on purpose, to prove that failure wins over news. Only the good channel's title is announced. Second, the status sequence must be exact: the last status is the failure text, and the two before it are an empty string (clearing after the good channel) and then "正在更新此频道:坏". That shows the failure is the final word and nothing clears it. I use a non-ASCII title so the message is checked with real text. Third, for a single update of the failing channel, the entry is still shown as stored and nothing is announced. The statuses must be exactly the "updating" text followed by the failure with its new reason ("连接超时"), with no trailing clear.

Finally, a single update of the good channel must behave as before: it is announced, and the status reads the "updating" text followed by an empty string. That guards against the new rule suppressing or keeping status text when there is no failure.